In the recent calls window, the list columns open at default widths. The date and time, the caller's name and the number get truncated, so they are hard to read at a glance. The window should open with those columns wide enough to show them in full, with the outcome using the remaining space.

Today TFormChiamate sizes itself to 420 by 360 and leaves the Elenco tree view's columns at whatever width the header picks by default. Only setStretchLastSection(true) is set, so the last column absorbs the slack. The earlier columns are not sized for their content, so a full timestamp or a longer name gets cut off. I'll set explicit widths for the first three columns in the constructor. I'll base them on the view's own fontMetrics and on sample strings like "00/00/0000 00:00", so the widths follow the actual font instead of hard-coded pixels.

The timestamp sample gets a small margin of 16 because it has to show whole. The name and number samples are representative lengths, so an unusually long name may still be clipped, and that is acceptable. The extra columns need more room, so I'll widen the window to 480 and keep the stretched last column for the outcome. A test could check that column 0 is at least the advance of the timestamp sample in the view's font.